Without a compositing manager, the launcher's transparent margins are drawn black instead of see-through. The window should be cut to the face's outline there, clicks on the margins should reach the desktop from the start, and startup should not get slower.

Today `Run` starts a `SkinPreload` for pictures 149, 138, 152 and 148 and warms up the web engine with `WebEngine::Get()` before `InitInstance`. The main window asks for an RGBA visual whenever one exists. It sets only an input shape, and only after the first frame, from the composed surface. With no compositor, the transparent pixels show black and nothing cuts the window. I want the face's opaque outline, meaning pixels more than half opaque, available when the window is built. It then serves as the input shape every time and also as the window shape when not composited. Scanning a face that size on the UI thread costs time, so the preload worker should do it. Here that only means passing the shape picture's id, 149, to `SkinPreload`. The window takes the region once through `TakeShape`, and it still works the region out itself if nothing was preloaded.

I also drop the early `WebEngine::Get()` and its include, so nothing heavy runs before the face appears. The web view is already set up after the first frame. I still need to check that the engine is created lazily there and that no window hosts a page before that. Tests should pin down three things: `TakeShape` returns the region once and null afterwards, the region follows the alpha threshold of 128, and an undecoded image gives an empty region.